The RTU interop test file carries a raw-request helper that sends a PDU unchanged and reads back the answer. It is probably no longer used by any test. Unused code should go so the file stays lean and nothing rots unnoticed.

In the anonymous namespace, next to runBeside, sits rawExchange. It prefixes the unit id to a PDU and sends it with modbus_send_raw_request. It then reads the confirmation and returns the answer's PDU, dropping the two-byte check value when the header length is 1. On failure it returns a "send:" or "receive:" string. Its comment says it exists so that counts libmodbus's own calls refuse can still be sent. My guess is that the tests which needed that have been dropped or now reach the server another way. That leaves the helper dead, and some compilers warn about unused functions in an anonymous namespace.

Before I delete it, I still have to check that no test slot in tst_ModbusInteropRtu calls it. I also want to see whether any includes or errno use were there only for it; those could go too, but only if nothing else needs them. No new test is needed. The existing suite should build cleanly and pass as before.